Two status-bar faults. If I hide the status bar, it is visible again at the next start, even though the View menu still shows it as hidden. And after switching language, the list and selection summaries stay in the old language until the list is refilled. Both should follow the user's choices right away.

In OnCreate, something before or during window setup leaves g_main.statusBar visible. LoadSettings then reads g_settings.showStatusBar, but nothing hides the bar to match, so the window and the menu disagree. The cheapest fix is to hide the bar right after LoadSettings when the setting is off and the bar exists. It has to come after LoadSettings, because the setting is only known from that point. I don't want to reorder the window creation itself. A test should start with the setting off and check that the bar is hidden.

For the language switch, SwitchLanguage already retitles the columns, tabs and menu. The summaries are written only by ShowListSummary during a fill, so they keep the old wording. To rebuild them, ShowListSummary now keeps listCount and listTotal in g_browser. A new ShowSummariesAgain rewrites parts 0 and 1 in the new language with those figures, and SwitchLanguage calls it after RetitleColumns. A test should fill the list, switch language, and check that the figures are unchanged and the wording is new.